With GCC 12, building this file fails or gets noisy. The cause is a spurious -Wrestrict warning on the string concatenations that build each generated registry line. The build should be clean again, and the files written (byte sizes and line contents) must stay exactly the same.

The two loops write size-bounded test files. One appends lines of the form quote, index, quote, equals, two quotes, CRLF after a Header. The other starts from REGEDIT4 and writes HKEY_CURRENT_USER key lines. Each line is built as a const std::string from a string literal plus std::to_string(i) plus another literal. GCC 12 misanalyses that literal-plus-temporary operator+ chain and reports -Wrestrict. With warnings treated as errors, that probably breaks the build.

I'll build each Line piecewise instead. It starts from the leading literal, then appends the to_string result and then the trailing literal. This gives the same characters, so the Done += Line.size() check against S and the break when the size would go past S behave as before. The variable can no longer be const, which is harmless. A short comment explains why, so no one "simplifies" it back. A pragma would be the other way, but it is less portable. Tests should confirm the generated files match the previous output byte for byte and never exceed S.